Several parts of a run rebuild the flow settings from the general run data on their own: the element assembly on every call, the nodal dependent-variable updates on every update and start, and the output's flux post-processing by hand, field by field. The run should hold one set of flow settings that all of them share, so they cannot drift apart.

Today `ElementLoop` builds its `FlowWork` from `flow::FlowParams::from(rd)` in the constructor. `element_loop` then calls `FlowParams::from(rd, in.ivalueonly)` again on every assembly. `NodalDepvar` calls `from(rd)` in `update`, in `start` and when it lazily creates its work. `RunOutput::flow_post_update` fills a `PostParams` from `rd.opts`, `rd.seq`, `rd.ts` and `rd.info` one field at a time, with `from(rd).lopt` for the options. That repeats work on every call and leaves several places that can disagree about the settings. I pass a `const flow::FlowParams&` into the constructors of `ElementLoop`, `ElementLoopAssembly`, `NodalDepvar` and `RunOutput`; `ElementLoopAssembly` hands it on to its `ElementLoop`, and the others keep the reference. The caller owns the settings for as long as these objects live, just as it owns the law memory. I still need to check that the fields that change over a run, such as the time values the post step used to read from `rd.ts`, are kept current in the shared settings.

The residual-only pass needs `ivalueonly = 1`, but the settings are const. When `in.ivalueonly == 1`, I copy `p_` into a member `value_only_`, set the flag there and use it. I copy on every such call, so the copy picks up any change made to the shared settings since the last pass. The post step takes the `FlowParams` directly, and `flow_post_update` must accept that type. A test should check that the residual-only pass still runs with `ivalueonly` set to 1 and that ordinary passes run with the shared settings.